Alt plus a page's marked letter only opens that page when the active keyboard layout types that letter. The captions are Russian, so with the English layout active, Alt plus the key for "к" or "р" does nothing, or goes to a menu instead. The "Параметры строк" mnemonic on "а" also sits on the same key as the F of "&File". Page letters should work in either layout.

Today the tab mnemonics rely on Qt's own ampersand matching, which compares the typed character with the marked letter. Under the English layout, Alt plus the physical key of "к" produces "r", which matches no tab, and a key shared with a menu letter goes to the menu. "П&араметры строк" is worse: its "а" is on the same key as the F of "&File". So I want to match on the physical key rather than the character. The X scan code of a letter is the same in both layouts. I'll map each caption's marked letter to its key using the QWERTY and ЙЦУКЕН rows, which share keys. An application-wide event filter then claims Alt plus that scan code at ShortcutOverride, so a menu shortcut cannot take the key, and switches the tab on KeyPress. I'm choosing this over adding a second Latin shortcut per tab because that would still compete with the menus. I'll also re-mark the caption as "Параметры стро&к".

Edge cases: scan code 0 and keys that belong to no page must pass through to the menus. The filter has to check that the event's widget is in the same window as the tabs. The test should send Alt presses with both the Cyrillic and the Latin key codes on scan codes 27 and 43 and check that pages 1 and 4 open. It should also check "c" on 54 and "a" on 38, which should land on pages 0 and 3. Finally it should pin the new caption text.